The cash breakdown report ("Desglose de Dinero") has three problems. Its preview is captioned, and its PDF proposed under, another report's title ("Sueldos a Depositar"). It sorts employees by raw text, so an accented surname such as ÁVILA lands after SOTO instead of in the Spanish order the other lists use. Its "Total General" counts negative nets even though no money is handed out for them. The clerk needs a total that matches the cash actually paid out, with the negative nets shown apart.

Today `DesgloceNuevo` sorts the rows by comparing `PER_APEPAT`, `PER_APEMAT` and `PER_NOMBRE` as plain strings, so the order follows code units and accented or lower-case names land in the wrong place. A negative net is printed among the cash rows with no bills, yet its amount is still added to "Total General". That total then disagrees with the sum of the column totals, which is the real money in the envelopes. `OpcionesDesglose::Titulo` has no default, and the caller sets the caption (the UI test expects "Sueldos a Depositar"). I'll give `Titulo` the default "Desglose de Dinero", so every caller gets this report's own name unless it overrides it. The caller that sets the other title probably needs a look.

For ordering, I'll build a Spanish sort key per field with `db::claveOrdenEspanol`, and fall back to the raw text when two keys tie, so the sort stays total. I'll precompute the keys per RUT rather than in the comparator. Negative nets get collected and printed after the totals under "Trabajadores con líquido negativo: no se les entrega dinero", with their own "Total líquidos negativos". "Total General" becomes the sum of the column totals, or of the nets when there are no denominations. The tests should pin the title, that ÁVILA sorts before CASTRO, the 734,040 total, and the separate negative section.